The function that maps each kind of file problem to its message id is a long switch with a fallback return that exists only to satisfy the compiler. I'd like a more compact mapping that is easier to scan. Every kind must still yield the same message id.

Right now problemMessage switches over FileProblem::Kind and returns one msg constant per case. The eight kinds, in order, are Unreadable, TooShort, NotANumber, NotAWord, NotAByte, NotACalibrationFile, NoLastPair and IndexOutside. After the switch there is a trailing return of msg::kFileNotFound. The mapping is one-to-one and has no logic in it, so a constexpr std::array indexed by the kind's underlying value says the same thing in a few lines. That also matches the constexpr decoder table already in this file.

The catch is that the array lookup depends on the enum's declaration order and on the enumerators being numbered from 0 to 7. I still need to check this against the FileProblem declaration. A comment should say the entries follow that order. The fallback also goes away, so any value outside the eight kinds would index past the array. Every valid enumerator stays covered.

A test should call problemMessage for each kind and assert the exact message id it gets back. That pins the order, so a reordered enum fails loudly.